Validating UTF-8 is slow on long documents. `is_valid_utf8` decodes every character one byte at a time, and it runs over whole texts, for example before NFKC composition when the input is unchecked. Most of what goes through it is Japanese: ASCII mixed with three-byte kana and kanji. On such text the check should be much faster where the CPU allows it. It must accept and reject exactly the same inputs as now, which match ICU's strict decoder: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all ill-formed. There should be test coverage for long, mixed texts.

Right now `is_valid_utf8` walks the string with a scalar loop. It branches on each lead byte and checks each continuation byte. That logic is correct and ICU agrees with it on every short sequence, but a megabyte of kanji pays the per-character branching in full. I want an SSE2 pre-pass, under `#ifdef __SSE2__`, that clears sixteen bytes at a time whenever a block is obviously valid. Everything else still goes to the existing loop, so that loop stays the only judge of anything unusual.

The block test can be simple if I accept only ASCII and three-byte leads whose continuation bytes may be any of 0x80–0xBF. Those leads are E1–EC, EE and EF. E0 and ED restrict their second byte (overlongs and surrogates), and two- and four-byte leads need more care, so all of those go to the scalar path. From the high-bit mask, a continuation mask and a lead mask, the block passes when every high byte is a continuation or such a lead, and when the continuation bits equal exactly the lead bits shifted by one and by two, cut to 16 bits. A lead at position 14 or 15 has continuations in the next block, so I advance only up to the first such lead and the next load starts on it. A block that begins with a stray continuation byte fails, because no lead can predict bit 0.

When a block fails, I must not retry at the same position over and over. So I keep a `blocks_from` mark at i + 16 and let the scalar loop decode past the bad block before trying vectors again. The tail of the string, under 16 bytes, always goes through the scalar loop, and I stop at once if the skip reaches n. The loads are unaligned and never read past `s.size()`, because the loop requires i + 16 <= size.

For testing, I turn the ICU `U8_NEXT` lambda into a shared helper. Then I build many random long strings, mostly from common pieces, with rare valid and invalid ones mixed in: E0/ED edge cases, four-byte characters, overlongs, lone continuation bytes, truncations and 0xFF. They land at every offset within and across blocks, and the result must match ICU each time.